Today tapwatch-log can only read a capture file whole and write its output once the file is done. It cannot take a capture from standard input or a FIFO as a live stream, show rows as frames arrive, or be stopped cleanly with Ctrl-C while reading. It also cannot save the frames it keeps as a pcap file, and it has no bound on how much memory the frames it holds may use. I want the tool to do all of these things. That way it can sit in a pipeline behind another capture program, and a large or endless input cannot exhaust the machine's memory.

Right now main splits two ways. For a live interface it fills a ConsoleCaptureOptions and calls RunConsoleCapture. Otherwise it builds a SharedText for the "Data contains" text and calls ReadCaptureFile, which fills the PacketStore. Either way, WriteOutput then writes the XML log or the rows once, at the very end. The argument parser treats anything starting with '-' and longer than one character as an option. A second bare argument gives "only one capture file can be read". Because "-" is a single character, it falls through to the input slot already, but nothing reads it as a stream. Nothing watches signals during a file read, and nothing limits memory.

For the file path I am moving off the one-shot ReadCaptureFile and onto a CaptureFileReader. It feeds a PacketIntake frame by frame, takes a memory limit and a flush callback, and can be told to Stop. Its Stop is the only thing the SIGINT/SIGTERM handler calls, through a global pointer. I install the handler with sigaction around the read and restore the old actions afterwards, so the live path keeps its own signal handling. When no --memory-limit is given, the limit comes from DefaultMemoryLimit. The live path gets the same limit through ConsoleCaptureOptions. I also pass a CaptureStatistics pointer there and print a line with the received, dropped, left-out, row and MiB counts to stderr at the end.

Streaming rows only makes sense when they go to standard output, so StreamsRows means --rows with output "-". A RowStream on STDOUT_FILENO collects the rows. In the file path the observer flushes once the buffer reaches 64 KiB, and the reader's flush callback flushes too. That is fine there because only one reader is running. In the live path the observer only appends, and an onTick every 10 ms does the flush, so capture threads never wait on a write. Whenever rows stream, WriteOutputs skips the text output so rows are not printed twice. Once everything is done, a RowStream that failed turns an otherwise good exit into "Couldn't write the output".

With -w, WriteOutputs saves the store snapshot through SaveCapturePcap. If -w is given without --rows and without -o, no text is written at all; that is why I need outputGiven. Both the pcap and the text output could end up on stdout, so the parser refuses "-w -" whenever text would also go there. Checking this in the parser means the error comes before any reading starts. I also change the positional test. "-" or anything not starting with '-' counts as input, a second one fails, and every other dash argument is an unknown option. The memory limit is given in MiB. It has to be positive and at most 2^40, so the shift to bytes cannot overflow.

The file read can end in several ways, and I need to sort them. If the file cannot be opened, is not Ethernet, or the filter fails, nothing useful was read, so the tool fails at once. When memory runs out, the tool prints kMemoryFullMessage and still writes what it holds. On a cut-short file it writes what came before the damage and then reports the error with a failing status. Any write error inside WriteOutputs still sets the status but does not stop the other output from being attempted.

Tests should check the following. "-w -" together with rows or the log on stdout is rejected. -w alone writes only the pcap. Rows reach stdout while a FIFO is still open. SIGINT during a stream read still writes the outputs. A cut-short file writes its frames yet exits 1. --memory-limit stops intake and prints the message. The usage text needs updating to match all of this.